The word-error-rate test in the ErrorRateSimulator suite has an unbraced `if` whose body is a single GoogleTest assertion. Compilers may warn about an ambiguous `else` there, which can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In WordErrorRateAtSmallPIsTheChanceOfMoreThanTErrors, cases whose name starts with 'B' get an extra check. It asserts that subtracting the corrected fractions for weights t+1 and t+2 barely moves `expected` away from ProbabilityOfMoreThan(c.t, n, c.p), within 1% of `expected`. That check is a bare `if (c.name[0] == 'B') EXPECT_NEAR(...)` on one line. GoogleTest's EXPECT_* macros usually expand to their own if/else construct. Putting one directly under an unbraced `if` is the textbook case that makes compilers flag a possibly dangling `else`, and a build using warnings-as-errors would fail on it.

The fix is to put braces around the body, which makes the binding explicit. I would rather do that than restructure the condition or turn off the warning, because the check itself is right. Behaviour stays the same: the same cases are checked with the same tolerance. No new test is needed. What matters is that the file compiles without that warning and the test results stay the same. Other unbraced EXPECT_* or ASSERT_* calls elsewhere in this file probably deserve the same treatment, and I should look for them.